Some error and warning messages quote the offending text through a local helper named `quoted`, which is the same name as `std::quoted`. The call takes a `std::string`, so a reader can mistake one for the other, and a future include could make the call resolve unexpectedly. The helper should have its own name, and the messages must read exactly as before.

The helper in the anonymous namespace wraps text in double quotes. If the text is longer than 60 characters, it keeps the first 60 and adds "..." inside the closing quote. `report_text_after_value` and `require_numbers` both call it unqualified with a `std::string`. Argument-dependent lookup therefore also searches namespace std. If `<iomanip>` becomes reachable, `std::quoted` enters the overload set. The local non-template probably still wins because it is an exact match, but that depends on overload rules and not on anything a reader can see at the call site.

I'd rather give the helper a name that cannot collide than qualify every call. Qualifying with the anonymous namespace is awkward, and a new name also tells readers it is not the standard manipulator. I'll name it `in_quotes` and update both callers. Other files may call or define something similar, so that still needs a check. The behaviour stays the same. A test should pin the message text for short input, for input of exactly 60 characters, and for longer input cut to 60 characters plus "...".